Opening a store should not cost a read of every item file when the index already holds them. Someone asking one question from the command line should get an answer without the store loading everything or watching folders. Yet a store opened this way must behave exactly like one that read every file. That includes the awkward case where two files in different calendars hold the same series uid: the same copy must be shown, and changing that series must still be refused.

Today `loadAll` takes each folder's entries from the index and loads them whole into the folder, building the uid lookup as it goes. So every query pays for every item, even a window query that needs only a few. The plan is to leave folders taken on trust held by the index. Only the items a query hands out get read. The rest are read in one go when something beyond a window query needs them. The risk is the bookkeeping a full load did as a side effect, chiefly noticing that one series uid sits in several files. A held store no longer sees that unless the index records it. So the index must say which files repeat others, and the store may trust that only when every folder is held and the index is not stale. Otherwise it falls back to reading the held items.

The test I want pins down this equivalence. I put an event with uid "shared" in "work" and in "home" with different titles, plus an unrelated event, then let the files settle so the index entries are trusted. First, the fixture's own reading should show "Home lunch" and "Tea", since home is read first. Then a fresh `VdirCalendarStore` on the same root, built from the index, should show the same two titles. Saving the shared event with `CalSpan::AllEvents` must return a `StoreError` whose description mentions "several files". Afterwards the titles must be unchanged, so the refusal left nothing half written.

Other edge cases, such as an index whose repeat entry names a file it no longer has, should force the full read rather than a guess. I should check the existing index tests still rebuild a damaged index cleanly.